The game manager class keeps every screen's widgets as loose members of its own: titleBack, titlePanel, playButton, quitButton, playersButton for the title, and similar sets for the players, options and comics screens. Its freeing and moving helpers, such as DeleteTitle and MoveTitlePanel, sit on the manager too. The class is hard to read, and it is unclear which pointers belong to which screen or get freed together. Each screen's widgets, and the helpers that act on them, should be grouped per screen. The title screen should build, slide, update and render exactly as it does now.

Today the title screen's state is five separate pointers on MAHJONG_GAME_MANAGER. There are two sprites, titleBack and titlePanel, and three image buttons, playButton, quitButton and playersButton. DeleteTitle frees all five, and MoveTitlePanel shifts the panel by dy through fGetPosition and fSetPosition and then calls AddY on the buttons. BuildTitle makes fresh objects into locals, calls DeleteTitle, and then assigns the members. TitleCanShow, UpdateTitle and RenderTitle read the pointers by name. Nothing about the behaviour is broken. The problem is that the manager has one flat list of members for all screens, and each screen's free and move logic is written as a manager method even though it only touches that screen's pointers.

The other screens are being regrouped the same way. The players screen gets a parts struct with a Free that clears its rows and deletes addButton, okButton, panel and selectionBar. Options gets one that owns the volume conversion helpers, and comics gets one with DeletePictures and Free. For the title I add a small aggregate, TITLE_PARTS, with back, panel, playButton, quitButton and playersButton. DeleteTitle becomes TITLE_PARTS::Free and MoveTitlePanel becomes TITLE_PARTS::Move. Neither function uses any manager state, so they fit as methods of the struct. I drop the "title" prefix from back and panel because the owning member, title, already supplies it. I do not turn this into a class with constructors or a destructor that frees on scope exit. The manager still controls lifetimes explicitly through BuildTitle and its teardown, and the sibling structs follow that same plain pattern.

In this file the rest is mechanical renaming. BuildTitle still builds everything into locals first, then calls title.Free() and assigns the fields, so the order is unchanged: old objects are freed only after the new ones exist. TitleCanShow keeps its list of pictures and its nullptr guards on each button before calling fGetImage. In UpdateTitle the early return when title.panel or playerBox is null stays. So do the slide-out test, which checks whether the panel's y is greater than the screen height, the tween step that moves by y minus the current panel y, and the title.Move(PanelSlide()) call after loadMenus. RenderTitle draws quit, players and play in the same order and puts the greeting relative to title.playButton.

Free has to keep whatever null-safety DeleteSprite and DeleteButton already give, since BuildTitle calls it on the first build, when every field is probably still null. The struct's fields therefore need to default to nullptr in the header. If they start uninitialised, the first Free deletes garbage pointers. Move keeps its nullptr check on panel. For the buttons it relies on AddY, which probably tolerates null, as it does today.

Outside this file, the header has to declare TITLE_PARTS and a title member, and remove the five old members and the two old methods. Any other callers of DeleteTitle still need a look, probably in the manager's destructor or screen teardown, and each must become title.Free(). The same goes for any other code that reads playButton or the other buttons directly. The comic flow and the players screen may touch the title pointers and should be checked.

Testing should confirm the title behaves the same. Building the title twice must not leak the old objects or double-free them. TitleCanShow must report the same missing images. Clicking play must slide the panel by PanelSlide() and reach PACKS_SCREEN after the fade. After returning from a rebuilt title, the panel must be shifted back into place. Destroying the manager while the title is built must free each object exactly once.